When the speech engine's data folder is missing, the speech component still gets made. It quietly lists no voices, and it only fails later, when asked to speak. The user gets no hint of what is missing. Instead, making the component on such a machine should fail at once, with an error that names what to install (espeak-ng-data). The problem then surfaces where it can be fixed.

Today the test pointing ZQ_ESPEAK_DATA at an empty folder expects TzqSpeech to construct normally. VoiceCount is 0, VoiceName(0) is empty, SelectVoice clamps any index to 0, VoiceToken is null, and Speak throws Exception from inside the engine. That treats "no engine data" as "no voices installed", but those are different situations. A machine missing the data cannot speak at all, and a component that pretends otherwise just defers a confusing failure. The lower layer is changing alongside. SpObjectTokenCategory now throws SpeechEngineError with REGDB_E_CLASSNOTREG and a message naming espeak-ng-data and libespeak-ng1, on every attempt and not only the first. So TzqSpeech's constructor, which probably builds a voice category, will let that error out.

I don't want to catch and soften the error in TzqSpeech back into an empty voice list. The message about what to install is the useful part. The test should therefore construct TzqSpeech inside a try block, FAIL if construction succeeds, and catch std::exception to check that what() mentions "espeak-ng-data". Catching the broad base avoids tying the test to whether the component rethrows SpeechEngineError or wraps it in its own Exception type. The temporary folder must still be removed afterwards. I rename the test and header comment to say this is a machine without the engine, not without voices.